The packed tree's search tests only exercise whichever scans the machine picks at startup. On an AVX-512 machine the plain scans go untested, and elsewhere the vector scans do. Tests should be able to run both paths, so that a disagreement between them cannot hide.

Right now the choice of AVX-512 scans is a const bool, AVX512, set once from packed_scan::avx512Runs(). That function has two definitions in this file. One, under the vector build, queries __builtin_cpu_supports for avx512f, avx512bw, avx512vpopcntdq and popcnt. The other is a stub that returns false. Because the flag is const, a test cannot switch paths. I want a mutable flag plus a static PackedTree::useVectorScans(wanted) that sets it to wanted && avx512Runs() and returns the result. A test then knows when the vector leg cannot run and can skip it.

The detection logic fits better in the always-compiled scan file, guarded by REDIVEZ_AVX512_SCANS, with false as the fallback. So I drop both copies here to avoid duplicate definitions. The verifyAvx512 wrappers stay as they are. The tests should run SearchesAsTheNodesDo under both settings and restore the vector setting afterwards, so later tests still see the default.